The list filter test file has drifted beyond its subject. It includes the count-text header and checks the German airport count wording. It also tests the Qt check-state round trip, and it checks the length parsing twice: once through the helper and again through the filter built from the settings. The case table is wide and hard to scan. I want this file to cover only the list filter, through the entry point callers actually use, with compact readable tables. A failure should still say which input caused it. Coverage of the filter's behaviour must not shrink.

Right now this file does three jobs. It checks that every pair of box states gives the expected surface and type conditions. It checks length parsing twice: `minimumLength` is called directly, and then a `FilterSettings` with that length goes through `listFilter`, with `lengthReadable` and `filter.minLength` checked. It also tests `toCheckState`/`fromCheckState` and the `CountTexts` wording for "Flughafen" against "Flughäfen". The last two have nothing to do with building a list filter, so the file pulls in `manager/CountTexts.h` only for one unrelated test.

I'll narrow the file to the filter. The length test will build its settings with a designated initializer, `listFilter({.length = c.text})`, and assert only on what the filter reports. The direct `minimumLength` assertion adds nothing beyond that. If the helper misreads a text, `lengthReadable` or `minLength` will show it, because `lengthReadable` is expected to equal `c.length.has_value()` and `minLength` to equal `c.length.value_or(0)`. Going through the entry point also keeps the test from depending on an internal helper that may be reshaped later. The `<< c.text.toStdString()` message moves onto both remaining expectations, so a failing row still names its input.

I could keep the `CountTexts` and check-state tests and just regroup them in this file, but they test other units and the file's name says otherwise. I'm dropping them here. Before I do, I need to check whether the airport count wording and the grey-to-`Qt::PartiallyChecked` mapping are covered elsewhere. If they aren't, they probably belong in their own test files rather than being lost. Afterwards I also want a quick search to confirm nothing else in this file uses the count-text header, so removing the include is clean.

For the box-state table I'll swap the `using` declarations for short aliases, `S` for `volmira::store::SurfaceFilter` and `T` for `volmira::store::TypeFilter`. That lets three cases sit on each row. The nine cases stay exactly as they are. On, off gives Hard/VLP. Off, on gives Grass/SLP. Both on gives Any/Any, and both off gives None/None. A pair with one on and the other grey keeps the on side's value. Grey with grey, and grey with off in either order, give Off with type Any. The `SCOPED_TRACE` with both states as ints stays, so a failure still points at its pair. The aliases are local to this test file and only help it read as a grid.

The designated initializer needs `FilterSettings` to be an aggregate with a `length` member, and the build to accept C++20 designators. Since `length` is the only field I name, declaration order is no problem. I still need to confirm the struct has no user-declared constructor and check the language standard the tests compile with. The length table itself doesn't change. It still includes large negative values such as "-2000000000", and a comma-decimal "2000000000,6" that must come back unreadable with a minimum of zero.

Related test files are being trimmed in the same spirit. A filter-file case and a write-to-missing-directory expectation go, and so does an unterminated-quote notation case, with its comment shortened. That work belongs with this change, but I'll keep this file's edits to the scope above. What the remaining tests must pin down is simple: every box-state pair maps to its stated surface and type conditions. Every length text either yields its number with `lengthReadable` true, or yields zero with `lengthReadable` false, and each failure names the offending input.